The history benchmark only measures saving one test and listing 10,000 tests. A user with years of hearing tests may have around 100,000 in the history, and nothing shows how the program behaves at that size. The benchmark should also cover a history of 100,000 tests: opening it, listing it, producing the CSV and storing one more test together. It should report that time and state a target for it.

Today the benchmark fills the history, times one store against it, and times the list of 10,000 tests. It then compares against saving a single file of the same size the safe way, with temporary file, flush and rename. It prints medians of wall time and of the thread's processor time, and ends by stating the two targets. Nothing covers the case of a long-time user. At that size, opening the file, reading every row for the list, and building the whole CSV can add up to a noticeable wait. Timing each step alone would miss how they add up in a real session.

So I plan to reuse `auffuellen` to grow the same file to 100,000 tests. Then I time one closure with `median_ms` over 3 runs, since each run is heavy. The closure constructs a fresh `Verlauf`, takes `liste()`, takes `csv()`, and stores one more `Beispiel`. If `csv()` returns nothing, I count the size as 0 rather than failing. I print the count, the CSV size in MB and both times, and extend the closing targets line with "100.000 Tests zusammen <= 2,1 s". The header comment has to mention this final measurement too. Each run adds a test, so the count grows slightly across runs. That is acceptable.